At larger UI scales (for example 200 %) in a window of ordinary width, the template and symbol palette bars lay all their group buttons in a single row. The buttons past the window's edge are cut off and their groups can't be reached. A bar narrower than its buttons should wrap them onto further rows, so every group stays visible and clickable at every scale.

Right now palette_button_rect places button `index` by adding the scaled pitch `index` times from x = 1. It centres the button vertically in the whole client height. There is only ever one row, so at 200 % the later buttons run past the bar's width and out of the window. The fix is to make the geometry aware of rows. A new palette_buttons_per_row works out how many buttons fit: it subtracts the 5 pixels of row ends from the client width, divides by the scaled pitch, and returns at least one. It guards against a zero pitch. palette_button_rect then takes per_row and rows. It clamps both to at least one, puts the column at index % per_row, splits the height into equal bands, and centres each row in its band. I'm not shrinking the buttons to fit, because the scale is what the user asked for.

The palette's Layout must pass these values. The bar's height has to grow with the number of rows, and that still needs a look on the bars' side. A popup grid opened from a second row may fall below the screen, so ShowAt gains a fallback that places it above the button. Tests should check that at 100/150/200 % in an 800-pixel window every button lies inside the frame, no two overlap, each opens its own group, the bar height equals rows × 44 scaled, and at 100 % the buttons are one row again.